An alert webhook pointed at an HTTPS receiver whose certificate the system does not trust should behave the way the mail client does. It should refuse to deliver until the Alerts' CA file names that certificate, and then deliver. Today, setting the CA file in the Alerts settings does not take effect for channels that are already set up, so a user who adds the CA file still sees test sends fail. We want the current CA file to be used on every send, and this behaviour should be covered by a test.

Right now alertDispatcher::setChannels builds each alertDelivery with hooks, and it copies m_center.settings().caFile into the hooks as a plain QString at that moment. alertDelivery::next then passes that stored string to alertSender::sendNow. When the user later calls applySettings with a new caFile, deliveries created earlier keep the old value. Only rebuilding the channels would pick up the change. The fix I want is to turn the caFile hook into a std::function<QString()> that reads the center's settings when a send starts. alertDelivery::next calls it if it is set, and otherwise falls back to an empty string, meaning the system's trust store. Another option is to push the new value into every delivery from applySettings. That needs a second notification path. Asking at send time keeps the settings as the only source, and it matches how the other hooks already call back into the center.

To test this, the test receiver has to speak TLS. alertReceiver gets optional certificate and key paths. When they are given, it serves through a QSslServer, loading the PEM certificate and an elliptic-curve key. Because of that it holds its server through a unique_ptr<QTcpServer>, and it listens for pendingConnectionAvailable, which probably fires only once the TLS handshake is done. I also need a test helper that produces a self-signed certificate for a given address. While in the sender, I'll switch it to the curl init and abort-callback helpers in curlShared. The mail client probably uses the same helpers.

The test should pin down both states against the same channel, set up once before the settings change. First it sends with no CA file. The answer should have code 0, be judged retry, and carry an error that does not echo the request path. The receiver should log no requests. Then it applies settings with caFile set to the receiver's certificate and sends again. That send should return 200, and the receiver should take exactly one message containing the test text.